Normalizing rejects WAV files with more than two channels. Files of up to 8 channels, each channel treated like a mono file of the same encoding, should be accepted. Per-channel gains and linked levels need to work for them so that multichannel material can be normalized too.

Today DescribeGains takes a FormatKind, reads fullScale from SampleLayoutOf(kind) and loops over ChannelsOf(kind), so it only covers the mono and stereo kinds. A file of 3 to 8 channels has no kind (KindOf gives kNone), so there is no way to describe its gains. I'll add an overload that takes a SampleLayout and use layout.channels and layout.fullScale. For ChosenLevel and the 8-bit halving it still needs a kind, and a channel's gain depends only on its encoding, so KindOf(layout.encoding, 1), the mono kind, serves for every channel. The old kind-based overload then forwards through SampleLayoutOf(kind), so stereo keeps the same path.

LinkLevels, MeasureLevels and NormalizeEntry also have to handle layouts, and figures.gainDb has to hold eight entries. A test should check that an 8-bit 5-channel file in average mode gets the same gains as five mono files of that encoding, and that stereo figures do not change.